The horizon view's "Now" actions fill the date and time from the computer's local clock. This covers the Now button, the Now animation and the periodic now-refresh. When the observer's place has a different time zone or daylight-saving rule, the sky shown for "now" is wrong. "Now" should mean the current moment expressed in the selected location's local time.

Right now OnNow, OnNowAnimation and the TIMER_NOW branch of HandleNavTimer all set m_dtDate and m_dtTime from COleDateTime::GetCurrentTime(). That returns the machine's local wall-clock time. The rest of the sky code probably reads those two fields as local time at the observing place, using theSky.m_dTimeZone and theSky.m_nDLSId. So whenever the PC's zone differs from the site's zone, "now" is off by the difference. Daylight-saving transitions make the offset even less predictable.

I want one helper that computes the current instant from UTC and converts it with the site's zone offset and DST rule. It belongs on the calculator object m_calc, as PlaceNow(timeZone, dlsId), so all three call sites share it. Patching the offset inline at each call site would duplicate logic that can drift apart. The helper still needs writing in the calc class, and it has to handle a DST id meaning "none" and boundary instants. Tests should pin that PlaceNow for a zone and DST rule differing from the host gives UTC plus the expected offset, including times just before and after a DST change.